Each print benchmark's main sets up the run by hand, and the copies have drifted apart. The six-strip sheet benchmark never tunes the heap the way the program does, so its memory and timing figures don't match real runs. Every benchmark should start up the same way the program does.

Today every print benchmark's main repeats the same steps. It calls keepLargeBuffersOnHeap "as the program does", sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds an application, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The six-strip sheet benchmark's copy leaves out the heap call. Its peak resident memory and timings therefore come from a different allocator setup than the program's, and that is the number measureCopiesToPdf reports. Fixing only that one file would let the copies drift again.

I'll move the sequence into the shared support header as a function template over the application type. The mains differ only in using QGuiApplication or QApplication, so a template parameter is enough, and it doesn't force every benchmark into a QApplication. The header now has to include HeapTuning.h, and the per-file includes of it can go. The heap call has to come before the application is built, as it already does in the existing mains. A user-set platform should still win. A check worth adding is that the sheet benchmark's peak memory now moves toward what the other benchmarks show.